The RAR error messages are always in English ("Unknown comment format", "UNRAR.dll not found", and so on), even though the rest of the program speaks Polish. A Polish user who hits a RAR failure gets an English first line in the error box, followed by a Polish reason from the library. Every RAR error code, plus the missing-library case and any unrecognised code, should show Polish text by default. A caller that has asked for the built-in English texts, such as the command line in English mode, should still get the current English wording.

Today TRAR::GetErrorText is a plain switch over the RAR_E_* codes and ErrDllNotFound that returns fixed English literals, with a default of "Unknown error". Nothing about it goes through the program's message layer, so it cannot follow the language the rest of the UI uses. That is the whole cause. Meanwhile the message layer already knows how to choose a language. GetMsg gives the Polish resource text, and a hook installed with SetZipStrHook can swap in BuiltInMsg to get English.

I could add a second Polish switch and a language flag on TRAR, but that would duplicate the switching logic the message layer already provides. So I give each code a message id at RR_ErrorBase plus the code, with a Polish resource text and an English built-in text. GetErrorText then just calls GetMsg. A code counts as known if it lies between RAR_E_END_ARCHIVE and RAR_E_BAD_PASSWORD inclusive, or equals ErrDllNotFound. Anything else maps to RAR_E_UNKNOWN, so 0, 49 or any stray value still reads as the unknown-error text. The range check only holds if those codes stay contiguous. RAR_E_UNKNOWN falls inside the range and resolves to its own id, which is fine. The message ids for the range and for ErrDllNotFound still need both texts registered.

The library's own reason comes from GetReason and should follow the same language. I therefore resolve an optional RARSetEnglishReasons entry point and expose TRAR::SetEnglishReasons, which does nothing when the library lacks it. The command-line path needs a way to switch to English without a TkvZipMaster at hand, so the hook body becomes a shared EnglishText function. A SpeakRunLanguage overload with no zip argument installs it when the run language is English. Several other message ids that were only built-in English also get Polish resource texts. The GUI RAR tests must now expect "Nieznany format komentarza" and "Nie odnaleziono biblioteki UNRAR.dll" in the boxes.

The hook is global state, so the unit test has to control it explicitly. It first clears it with SetZipStrHook(nullptr) and checks every code against its Polish text. It then installs a hook that copies BuiltInMsg and checks the English texts, which match the old literals. Finally it resets the hook to nullptr so later tests don't inherit English.

The table should keep every code from 10 through 24, plus 50, and the out-of-range values 0 and 49. That pins both the mapping and the fallback to the unknown-error message in each language. Including 21 directly confirms that the unknown code and the fallback give the same text.